The test that checks flash failures compares the recorded message sequence to an exact string. For cases where the package copy to the phone fails (protocol failure, phone gone mid-copy, copy cut short, no phone, phone offline), a progress report can legitimately arrive while the copy is running, before the failure. The expected text does not allow for it. The test should accept an optional progress report in those cases. It should still check everything else exactly, including the cases where no copy happens or the copy completes, so it stays reliable without losing strictness.

The failure table in FailuresEndWithStatusOneAndNoReboot holds one expected sequence string per case, and the check is an EXPECT_EQ against recorder.Sequence(true). For every package copy failure the expectation is "S2 S1 END". S1 is the status-1 report that Fail emits, and S2 is probably the status that opens the job. This assumes nothing is recorded between the start and the failure. Once the package push reports progress while adb is still copying, a "P" can land in between, depending on how far the copy gets before it breaks. An exact string cannot express that.

I am turning the sequence field into a regular expression and matching it with QRegularExpression. I anchor every pattern with ^ and $ so it still has to cover the whole recorded sequence, not just some part of it. For the five copy failures the pattern is "^S2( P)? S1 END$". That allows at most one progress entry at that point. I assume Sequence(true) collapses repeated progress into one P, but that still needs a look. If it does not, a longer copy could record several and the pattern would need "*". The other two cases keep their exact shape, only anchored. "script refused" must be exactly S2 P S3 S1 END, because the package arrives in full and the script copy is what fails. The name that would break the script is refused before any copy, so it stays "^S2 S1 END$", and a stray P there would rightly fail the test.

A regex mismatch prints only a boolean, so I stream the actual sequence after the EXPECT_TRUE. That way a failing run shows what was recorded. The rest of each case stays as it is: exactly one failure, and the failure text containing the reason piece.

This goes together with the job side. ConfirmPushed becomes CheckPushed, which returns the reason as a string instead of calling Fail itself. The caller then decides when to report. SendScript now removes the local script before calling Fail(problem), so the failure report comes after the cleanup. The package push path probably uses the same split to manage progress around a failed copy. The test should pin down that every failure still ends in S1 END with no reboot, whether or not progress appeared.